The dispatch tests for the settings window carry their own private setup and checking code. They build the GTK window once, fill the four module records with distinct known values, and compare everything a handler could touch byte for byte. Other window tests need exactly the same known module state and the same "nothing changed" check. Today each test file would have to copy this code and keep the copies in step by hand. I want one shared definition of the known module state and the before/after comparison, used by every test file, with no change in what the dispatch tests check.

Right now the anonymous namespace in this test file defines several things. build_window_once calls init_window and drains pending GTK events. set_addr writes four address bytes. pages_showing_module resets the page flags and the cmd_num counters, fills strMODMana, strMODComm, strMODAP and strMODSTA with fixed values (admin/admin, 57600 baud, port 8899, the QX-B27_AP and HomeNet SSIDs, and so on), marks them inited and copies each one into its edited "_up" twin. There is also a snapshot struct that records every module record, its _up copy, strPCCom, the four strcommand records, and nine ints of counters and flags, plus expect_same, which names each part that differs. None of this is tied to dispatch. It is simply the fixture any window test needs.

The cause is plain duplication pressure. As soon as a second test file wants "the module as read from the device" or "this handler changed nothing", it either copies these blocks or goes without. Copies drift. A new field added to one snapshot and not another would quietly weaken a test. So I am moving the state setup, the window builder, the snapshot and the comparison into a shared test header and source, ui_records. This file then pulls them in with using-declarations, so the existing test bodies read the same.

I am splitting pages_showing_module rather than moving it whole. Setting the records and copying them up is pure data, so it goes into the shared load_module_state. Calling the update_*_widgets functions and desensitising the four confirm buttons concern the pages this file drives, so they stay here. That keeps the shared part free of widget assumptions that other tests might not want. set_addr goes with it, since only the loader uses it here.

The shared snapshot::take now takes an argument. The call sites in this file all pass true: KeyInNoTableDoesNothing, TapTakesTheSignalBeforeAnyHandler, PageSwitchBeforeTheWindowIsCompleteDoesNothing and PageSwitchToAReadPageOnlyRecordsItsNumber. The intent is that true keeps today's full coverage, including the counters, notebook_page_now and the page_*_shown flags. Probably another caller needs a narrower snapshot where those legitimately move. I have to make sure the true path records exactly the same parts, in the same order and with the same names, as the struct I am deleting. Otherwise these tests lose coverage without anyone noticing. The PageSwitchToAReadPageOnlyRecordsItsNumber test depends on notebook_page_now being inside the snapshot, since it resets that value to 0 before comparing.

Edge cases: build_window_once must still return early when window is non-null, so that fixtures in several files do not create the window twice in one process. The shared loader must leave the records in exactly the state the old code did, including the zeroed page flags and cmd_num counters before filling the records. The Dispatch tests check concrete text such as the STA MAC entry, so the widget values have to come out the same. expect_same must keep ASSERT_EQ on the part count, so a size mismatch fails loudly rather than indexing out of range.

For verification, the existing Dispatch tests are the main check. They should pass unchanged against the shared helpers. It is also worth adding a small check that take(true) differs from a fresh take(true) when one flag, such as page_mana_shown, is flipped. That pins down that the flags really are part of the full snapshot. The build files for the tests need the new shared source added, which still needs a look.